The sources and tests have no single formatting style, and it shows. Closing namespace comments use one space in some files and two in others. Function braces sit on the same line in one file and on the next line elsewhere. Include lists are not sorted, and long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the key-command test lays out its `cases` table with one `{ReleasedKey, KeyCommand}` pair per line at a plain indent. Its failure message wraps after `<< key.keypad`, and the file ends with `} // namespace` using a single space. Elsewhere the code is just as mixed. The key-binding implementation opens function bodies on the same line and puts `if (...) return` on one line. The form's `runKeyCommand` spreads every trivial `case` over two or three lines. The `Key` enum is written on one long line. Two test files list `support/...` includes before headers that sort ahead of them. None of this comes from a single rule; different files simply drifted apart.

I'd rather apply one formatter pass over everything than fix a few spots by hand. Hand edits would leave the next contributor's editor to undo them. A reproducible style also settles the small choices in one place: where `&&` goes on a wrapped line, two spaces before trailing comments, and short functions and case labels collapsed onto one line. It also reflows the long `EXPECT_EQ` and stream expressions in the Tileset and CLI tests.

The one thing to watch is that the reformatting is purely cosmetic. Reordering includes is the only part that could change meaning, if `render/Tileset.h`, `core/mapfile/MapWriter.h` or `core/output/Listing.h` silently relied on a support header coming first. I'll check that each header still compiles on its own. No new tests are needed, because the existing ones, including the released-key and door-toggle cases, are the check: they must build and pass unchanged.